After a compile the window keeps far more memory than it needs. The full compile result, including every preprocessed source line, stays in memory only so the window can build the include tabs and grey out switched-off lines. Memory the compile releases also stays with the process rather than going back to the system. On big projects this adds up to a large, lasting footprint. After each compile, the window should keep only what it actually uses and hand freed memory back. Include tabs must still keep their caret, selection, scroll position and undo history across recompiles, and switched-off line colouring must still work.

Today `CompileRun` stores the whole `CompileResult` in `m_last.result` and reads `m_last.result.lines` in `RebuildIncludeTabs` to find the include files. `TabEditor::SourceColouringFor` reads the same lines for `SwitchedOffLines`. Those two callers only need to know which file and line each output line came from, yet they keep the complete line records alive between compiles. `OnCompile` already hands the previous result to the compile thread so a large result is not freed on the UI thread. That shows how heavy the result is.

My plan is to let the job reduce the lines to a compact `LineOrigins` value on its own thread, so the result no longer carries lines. `CompileSelectedSource` takes that value with `TakeLineOrigins()` right after `TakeResult()` and stores it in `m_last.origins`. `IncludeTabPaths` and `SwitchedOffLines` then take the origins instead of the line vector. I could instead trim the lines on the UI thread after the compile. That would put the expensive release back on the thread we deliberately keep free, so the job should do the trimming. `OnCompile` also has to clear `m_last.origins` next to the result it resets. Otherwise stale origins from the last run would outlive a result that has been emptied, and `m_last.compiled` is false by then anyway. Once the compile is done and the view is refreshed, I call `returnFreeMemory()` so freed pages actually go back to the system and do not just sit in the allocator. The platform helper for that probably still needs writing.

While I am in `RebuildIncludeTabs`, I want to fix the lookup of kept tab state. It searches a vector with `find_if` for every new path, which is quadratic when there are many includes. A `std::map` keyed by path avoids that. There is a subtle point: moving a `TabRecord` moves its `path` too, so I copy the path out before the move. I use `try_emplace` so that if two old tabs share a path, the first one wins. That matches what `find_if` returned before, so behaviour does not change.

Other places need to follow. `CompileJob` gets the origins member and the step that keeps only what the window uses. The `IncludeTabPaths` header changes its signature. Its tests wrap their line vectors with `LineOriginsOf`, and the empty case still passes `{}`. Any other reader of `result.lines` still needs a look, because the result will no longer fill them.

Tests should confirm several things. Include tabs are still listed in order of first use, without the main source or carried copies. A kept include keeps its selection, first line, text and history after a recompile. Switched-off lines are still coloured after a compile. The existing colouring tests for the editor should keep passing with origins in place of lines.